New single-player puzzles and print batches are drawn at an arbitrary difficulty, and players cannot say how hard they want them. The Options dialog should offer a difficulty preference: Any, Easy, Medium, Hard or Expert, with translated names. It should be remembered between sessions, and new games should honour it.

The options logic today only covers style and language. The dialog has a combo for each, and confirming it stores those two settings. Nothing records a preferred difficulty, so a new game has nothing to draw at. The deduction code already has a Difficulty enum with name conversions (DifficultyFromName, DifficultyName), and the settings table can hold the value. I want to store the difficulty by its name, such as "hard", rather than by its index. That keeps the stored value readable and tied to the enum, not to combo order.

Reading the setting maps an unknown or missing name to Any, so index 0 is the default. Confirming with an index outside the five entries, including -1 for no selection, changes nothing. The dialog needs a new labelled combo that is filled from translated names and confirmed along with the other options. New-game creation has to read the setting, which probably needs a look in the game controller.

Tests should pin down:
- five names are offered;
- the default reads back as 0;
- index 3 is stored as "hard" and read back as 3;
- index 5 leaves it at 3;
- a new game with "medium" stored rates as Medium.